When a host is stuck in a read blocked on the virtual device, the `fail` control command does nothing for that read. It only queues a result for later reads. `fail` should first fail any read that is blocked now, and its help text should say so.

Today `fail` hands RESULT and TIMES to `vdev_scan_inject_result` for synchronous reads and replies with a bare OK. That only affects reads that start later. A read already waiting inside the device keeps waiting, which is exactly the case where someone driving the device by hand wants to push a failure through. The handler is changing so that it releases any blocked reads with RESULT first and lets that count as one of the TIMES, decrementing only when TIMES is positive, since -1 means "until cleared". If TIMES is still nonzero afterwards, the rest goes to the injection. It also reports how many blocked reads were failed. This command table's help line still promises "the next TIMES reads … at once", so I'm rewording it to say a blocked read is served first. Tests should pin down the edge cases: TIMES 0 with a blocked read releases nothing, TIMES 1 with a blocked read injects nothing further, -1 both releases and keeps injecting, and the reported count matches.